The mileage-allowance scale tests check only a handful of sample cases. A wrong rate in any other row, such as a higher horsepower band for cars or a motorcycle or moped row, would go unnoticed. Nothing checks what the bracket-rate lookup returns for a bracket number outside the valid range either. I want the tests to cover every row of each scale in each of its three distance brackets. I also want them to confirm that an out-of-range bracket yields a zero rate. The published rates are legal figures, so any slip in a formula or value should fail loudly.

The Bareme fixture already has a CalculerTauxKm test. It loops over a small table of cases and prints type, moto, CV and km when a case fails. CalculerTauxTranche is checked on brackets 1, 2 and 3 of a single line and on a zero distance. That leaves most scale rows untested. It also leaves open what happens when the bracket index is 0 or 4.

I will add a separate test instead of growing the existing case table. The new one holds one entry per row, with the three expected bracket rates side by side, so reading it against the official scale is easy. The rows are the car scale for type 0 from 2 to 12 CV, the motorcycle rows for type 1 at 1, 3 and 6 CV, and the moped row at type 1 with moto false and 0 CV. The test works out the sample distance for each bracket from the vehicle kind. Cars use 1 000, 10 000 and 30 000 km. Motorcycles use 1 000, 4 000 and 9 000. Mopeds use 1 000, 3 000 and 9 000. Each of these sits well inside its bracket for its own scale, so no value lands on a boundary by accident. The failure message keeps the same fields as the existing test so a failing row is easy to find.

I use EXPECT_EQ on doubles, as the nearby tests do, and not a tolerance. The expected values are the literal figures the formulas are meant to produce. If an exact comparison breaks on a rounding change, that is worth looking at.

For CalculerTauxTranche I add two checks on the line the test already uses, with a positive distance of 1000. One uses bracket 0 and the other bracket 4, and both must return 0.0. That pins down that a bracket that does not exist gives zero and never reads a neighbouring field. No production code should need to change. If any of these expectations fails, it shows a real mismatch in the scale data.